The C++ sources, tests included, were formatted by hand and do not match a single style. Short functions and loop bodies sit on one line, and statements wrap at different widths. Bring the code in line with one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In this connection test file, two statements are wrapped by hand. The expected database address, built as host, "/", port, ":" and path, is split across three lines, with the continuation lines indented beneath the second argument. The Connection constructed with a ConnectionSettings for the embedded-engine case breaks in the middle of the initializer list. The other sources have the same problem: one-line function bodies, one-line if and for bodies, and array tables with uneven column alignment. The cause is probably that no shared formatter configuration is being enforced. The intended style appears to use a wider column limit, about 100. It also puts every function body and every if or for body on its own line.

I will reformat whole files consistently, not only the spots that look wrong. Otherwise the inconsistency comes back. Only whitespace and line breaks change, so the tokens and the meaning stay the same. The assertions are unchanged: the expected address string and the arguments to ConnectionSettings stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the formatting pass did not touch behaviour.